Uploads to storage fail against controllers that confirm a page write only with "OK STR:n" and leave out the NUM and ADDR fields. Today every such write counts as unconfirmed, so the upload rolls back and logs in again with no end. Such controllers should store the file. A piece that is never confirmed should end the run as a refusal after a bounded number of tries, with a resume position. At finalisation, a failed check should not send REPROGRAMM W a second time. A different version reported after the restart should not count as a failure.

Today a PAGEWRITE answer counts as confirmed only when it carries OK, the NUM field, the ADDR field and the STR line count. The unconfirmed-writes tests hold this: the "no NUM" and "no ADDR" rows rename those fields and expect a rollback and a second send of the piece. A controller that answers only "OK STR:n" gets every write treated as unconfirmed. The procedure then rolls back and logs in again over and over, because nothing in the upload loop stops it for one stuck piece.

I want the line count to be enough. When NUM and ADDR are present they still name the place to roll back to. When they are missing, the last place the controller did name is kept, which at the start of the file is the start itself. I will drop the two rows that expect a missing NUM or ADDR to roll back. "no OK" and "no STR digits" stay unconfirmed, because without them the write really is not confirmed. I considered keeping the strict check and adding a settings switch for such controllers, but the count already tells us what we need. A fallback place is simpler than a switch.

To make the loop end, the procedure needs a limit on how many writes of one piece may go unconfirmed, with a login before each retry. kPieceAttempts of 10 fits next to the other attempt limits. Once it is used up, the run ends as Refused and the verdict carries the resume position, so a later run starts from the last confirmed place and does not start over.

The new test is confirmationsWithoutAPlace. It cuts every write answer down at " NUM:", so only "OK STR:n" and the line end remain, and it marks chosen writes as skewed. With nothing skewed the run completes after one login, counted by "WRITECOUNTER 0", and the stored file verifies. With the fifth write skewed, the rollback goes back to the start because no place was ever named, the whole file is sent again, and there are exactly two logins. With writes 3 through 12 skewed, the third piece is never confirmed. The run ends Refused after ten logins, and the verdict's resume position must equal 70, 10, 0. This pins both the limit and the fallback place.

Finalisation changes as well. After "CHECK BAD", REPROGRAMM W is sent once, not twice, so the "check failed" row expects a single command with the same failure text. After the restart, a VER answer without "3." now leads to completion. The NotUpdated outcome and its message go away, and the version answer is added to the verdict's answers so the report still shows it. A new row covers "ver 4.01": the commands are REPROGRAMM W, RESET and VER, the outcome is Completed, the wait is 300000 and no text is shown. The silent-after-restart row keeps its VER retries.

The same work swaps the answer-awaiting lookup for CommandTable::interpreter(command, attempts) and adds endWithAnswer. That helper turns refused, whole and partial login answers into endings that quote the controller, turns a damaged answer into an ending that names the command, and leaves silence to the caller. These changes belong to the procedure and exchange code. Here I only need to check that the existing rows still match the command counts and the failure texts.